If two copies of the downloader run against the same release, they both use the same data folder. Both then write the log, the task INI and the resume data. Two copies can also point at the same save folder, and then their downloaded files get mixed together. This corrupts state without any warning. Each data folder and each save folder should be used by only one running copy, across processes. A second copy should refuse with a message that names the folder and the process that holds it. It should leave nothing half-written.

Right now Initialise derives m_dataFolder from the release id and creates it. It then goes straight on to set the task INI path and the log base path and to call EngineLog::SetBasePath. After that point the process is already writing into the folder. Begin and Reload use m_saveFolder just as freely: Begin checks free space and Reload writes the begin keys and starts the engine. Nothing stops a second process from doing all of this on the same folders.

I'll add a cross-process CCopyLock and hold one for the data folder and one for the save folder. The data lock has to be taken right after MakeFolders and before the log path is set, so a refused copy touches no file. On failure it sets m_refused, shows CopyLockRefusal with the holder's pid, and returns -3. The rest of the teardown probably needs to respect m_refused, so a refused copy doesn't flush or delete anything; I still need to check that. The save folder is only known later, so Begin and Reload each call a shared LockSaveFolder instead of locking in Initialise. It normalises the path and returns true if the data lock already covers that same folder, because taking a second lock on it from the same process would fail against ourselves. It also returns true if the save lock is already held on it, so repeated Begin and Reload calls are fine. When Reload is refused, its status becomes Failed; when Begin is refused, it just returns after the message.

Tests should cover these cases. A second process on the same data folder gets -3 and leaves no log or INI behind. A save folder equal to the data folder succeeds. Calling Begin or Reload twice doesn't refuse itself. A foreign holder of the save folder causes a refusal, and Reload then reports Failed.